The hidden menu bar only half works from the keyboard. Pressing F10 or Alt on its own shows the bar, but no menu opens, and Alt with a menu's letter does nothing while the bar is hidden. A user who relies on the keyboard should land in the first menu when pressing F10 or Alt, or in the lettered menu when pressing Alt with its letter. The bar should then hide again once they leave the menus. This also means that a second F10 or Alt no longer serves as the way to hide the bar.

Right now the reveal helper only toggles: F10 or a lone Alt flips SetRevealed, and a second press hides the bar again. The existing compare-window tests lean on that. One hides the bar with a second F10. Another calls menuReveal()->SetRevealed(false) directly. A third presses and releases Alt again. I am changing the behaviour so that revealing also opens a menu (the first one, or the one whose letter came with Alt). The bar then hides on its own once no menu is open and the bar is no longer in use. That makes the toggle wrong, both as behaviour and as a test idiom: a second F10 over a shown bar should probably reopen the first menu, not hide the bar. So Toggle goes away in favour of an OpenMenu call, and the hide check has to run after the event, once the popup has actually closed.

The tests need a new way to leave the menus. On the offscreen platform, a closed popup does not hand activation back the way a real desktop does. So I will add a shared helper that closes every active popup, pumps events, and reactivates the owning window. The three spots then call that helper and still expect the bar hidden and the entries back to their own states. That includes Fichier1's menu action going back to disabled. A new test should pin down that F10 opens Fichier1, and that a second F10 over the shown bar opens it again. It should also check that Alt+E with the bar hidden opens Edition1, and that the bar disappears after the menus are closed.